Restoring a Wi-Fi interface's background-scan and media-streaming values should respect the user's settings without every caller having to look them up. Today each caller must read the two "disable" switches from the app settings and pass them to RestoreInterfaceSettings, which is easy to get wrong. Restore should honour those switches automatically.

CWlanClient::RestoreInterfaceSettings takes the interface GUID, the saved background-scan and media-streaming values, and two bools that decide whether each value is written back. Nothing ties those bools to AppSettings. Each caller has to fetch isBGScanOffDisable and isMStreamingOnDisable and convert them. I'll add an overload without the bools. It reads the AppSettings singleton, turns each int switch into a bool with a != 0 test, and forwards to the existing five-argument version. I keep that version because it still gives explicit control and isolates the write logic from global state. Existing callers should probably move to the shorter form, and that needs a look. The client source then needs the AppSettings include.

The test should pin down both directions through the real singleton. With both switches set to 1, a restore of 0 and 1 must produce no writes on the fake WLAN API. With both set to 0, it must write "set 2 0" then "set 3 1". Opcodes 2 and 3 are probably background scan and media streaming. The test mutates shared global settings, so it ends with both switches back at 0. It needs the AppSettings include too.